When a mode switch or save is sent and the link is then disconnected and reconnected before the device acknowledges it, the first acknowledgement on the new link reports the stale operation as completed. The user sees a spurious "mode saved" style message. A reconnect should forget any completion still awaited from the previous link.

Today TForm3 keeps a PendingEvent recording which completion (for example EventModeSaved) it expects once the device acknowledges. Nothing clears it when the link is dropped or re-established through LinkBtnClick. So a save sent just before a disconnect survives the reconnect, and the next ordinary acknowledgement on the new link probably triggers the save's completion message. I plan to reset PendingEvent to 0 at the very top of LinkBtnClick, before the connect branch. That covers both the disconnect and the connect paths. Clearing it only on disconnect would miss a connect issued without a prior disconnect. Clearing it on acknowledgement of some other command would be more fragile, because an acknowledgement is not tagged with the request it answers.

The test connects, sets PendingEvent to EventModeSaved, and clicks disconnect then connect. It expects PendingEvent to be 0 right away. It then connects again, runs a tick so acknowledgements are processed, and checks that the window holds no messages, printing any it finds.